The race benchmark leaves its demo data behind, or removes it unreliably. It writes the data into a folder named after the process id in the temporary directory, switches the working directory into it, and tries to delete it when the program exits. That exit clean-up reads the folder's path after the path may already be destroyed. A failed data write leaves a half-made folder, and the working directory is never switched back. The wanted outcome: the folder is always removed when the program ends, including after a failed setup, and each race restores the working directory it found.

Today `DemoData()` holds the folder path in a function-local static that is built lazily on first call. A separate `RemoveDemoData` object, a static local in `BM_RaceFrames`, deletes the folder in its destructor by calling `DemoData()` again. Because `cleanup` is declared before `RunningRace` first calls `DemoData()`, `cleanup` finishes construction first. Statics are destroyed in reverse order, so the path is destroyed before `cleanup`, and its destructor then calls `DemoData()` and reads a dead object. That is undefined behaviour, and it can quietly leave the folder in place.

I want the path and its removal to live in one object, `DemoDataFolder`, held as the function-local static inside `DemoData()`. Its destructor then removes `m_path` while `m_path` still exists, and nothing about ordering can separate them. I could try to reorder the two statics instead, but that keeps two objects whose lifetimes merely happen to line up, which is the fragility I am trying to remove. I make the folder object non-copyable so only one owner ever removes it.

There are two edge cases. If `make_demo_data` fails part-way, the constructor throws, and a throwing constructor never runs its destructor. So I remove the folder explicitly before throwing, using the same error_code form of `remove_all` so the clean-up itself cannot throw. The static then stays unbuilt, and a later call would retry. The working directory is the other case. `RunningRace` changes it into the demo folder and never changes it back, so at exit the process may still be inside the folder it is deleting, which some platforms refuse to do. I save `current_path()` before switching and restore it in the destructor with an error_code, since a destructor must not throw.

A test should pin down that constructing and destroying a `RunningRace` leaves `current_path()` as it found it. It should also check that the demo folder is gone once the folder object is destroyed, and that a failed data write leaves no folder behind.